The settings and file-info dialogs silently cut a stored value that is longer than its field allows. If the terminal ID on file has 20 digits, the box shows only the first 16, and saving writes the shortened value back without any warning. The same happens to an over-long application user area. A stored value that is too long should appear in full and be marked as too long. Saving should be refused with the usual too-long message until the user shortens it. Typing should not make it longer.

The dialogs' line edits probably use a maximum length to enforce the field limits. The old check in theSettingsAreCheckedInOrder relies on that: setting 20 characters into txtPassword leaves 8, "the service keeps 8". That works for typing, but a length cap also truncates text set programmatically. So a stored value that is already over the limit loses its tail the moment the dialog fills the box. The validation rules never see the real value, and apply() would quietly accept the truncated one. The rule table already has the messages, such as "アプリケーション利用領域が64桁を超えました", and the settings side has "端末IDが16桁を超えました". They simply never fire for stored data.

Instead of a hard cap, I want the box to accept any stored text. An input guard should refuse keystrokes that would lengthen a text at or over the limit, and still allow deletions. While the text is too long, the box's tooltip carries the too-long message, and the tooltip clears once the text fits. apply() and FileInfoDialog::confirm() then go through the normal ordered checks. They report the too-long text and keep the working record unchanged, so the file record's UserData stays at 65 characters. The password box loses its truncation too, so the old 20-to-8 check no longer holds and has to go. I still need to decide whether the service's own 8-character limit is reported by a rule or enforced elsewhere.

The test should pin down the following. A 20-digit stored terminal ID is shown whole with the tooltip set. apply() fails with exactly that message. Typing at the end adds nothing. Four backspaces bring it to 16 digits, which clears the tooltip. A later apply() may fail for other reasons but no longer reports the length. For FileInfoDialog, a 65-character UserData must show whole and be refused on confirm.